When the altimeter configuration window opens, its fields hold placeholder values rather than the flight computer's settings. A write done without reading first sends those placeholders to the device. The window should load the device's settings on its own as it opens. If that read fails, it should say the fields are not real settings. A successful write should be confirmed.

Today the window only talks to the flight computer when one of its buttons, such as Read, Write or Poll, is pressed. Until then every field shows whatever the dialog was built with, and cmdWrite_Click sends shownSettings() as they stand. A user who opens the window and presses Write overwrites the device with placeholders. I'll move the body of cmdRead_Click into a readSettings that takes an optional note, and call it once from a showEvent override guarded by a flag. I defer it with a zero-delay timer so the progress bar and any message appear over a window already on screen, and I skip it if the window has been hidden by then.

reportOutcome gets the same optional note. When the note is set, it is appended to the failure message, so a failed read on opening explains that the unread fields are placeholders. The Read button passes no note, so its message stays as before. A successful write is silent today, so I'll add a message saying the settings were written and read back, shown after the pointer is restored. Tests should pin down four things: the read happens exactly once across repeated shows, it is skipped if the window closes first, the note appears only on a failed read at opening, and the confirmation appears only when the write succeeds.